When a results export succeeds, the app remembers the export folder in the user's settings file. That write leaves the file's permissions as they were. If another program has opened the file up to mode 0644, it stays readable by other users, even though it holds where the user keeps their financial results. Saving the last folder should put the settings file back to owner-only access, as choosing the tax year already does.

Right now ResultsExport::WriteWhole stores the folder with a plain QSettings().setValue on kFolderKey. Qt keeps whatever mode the settings file already has, so a file loosened to 0644 stays that way. TaxYearChoice::Choose deals with this by calling MakePrivateFile on the encoded fileName() and then setValue and sync. Copying those three steps into the export path would give two copies that could drift apart. So I'll move them into one helper, KeepPrivately(settings, key, value), in screens/ui/PrivateSettings.h. Both callers will use it, and TaxYearChoice no longer needs the app/PrivateFiles.h include or QFile. In the export path I need a named QSettings, not a temporary, because the helper takes it by reference.

The test writes Files/LastFolder first so that the settings file exists. It then chmods the file to 0644, the way another program might leave it, and exports to a new folder. It checks that the mode bits (masked with 07777) come back to exactly 0600, and that the stored folder now equals cwd.Path(), which confirms the value was still written. Checking the exact mode, and not just that the group and other bits are clear, catches any drift in what the helper sets.